The single-clock guard picks its folder from environment variables: the runtime directory, the cache directory and the home directory. Two starts by the same user with different environments, such as a desktop session, su, cron or a script, can therefore lock in different folders, and both believe they are the only clock. The guard should depend only on who the user is, so every start of theirs meets the same lock. A folder where the lock cannot be made should be skipped with its reason, and the clock should go on to the next folder instead of running unguarded.

Today `guard_folder` takes the values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME as C strings. It returns XDG_RUNTIME_DIR when that is absolute and passes `private_folder_fault`. Otherwise it makes and checks /tmp/orbalis-<uid>, and failing that, orbalis under the cache folder. The `SingleClock` constructor then receives a single optional folder and works only there. This has two weaknesses. The chosen folder follows whatever environment the process inherited, so a session and a cron job of the same account can lock in different places. And the decision ends once a folder passes the privacy check. If opening the folder or making the lock then fails, there is probably no fallback, and the clock ends up unguarded even though a later folder would have worked.

The fix is to derive the candidates from the uid alone. `guard_folders(uid, account_home, run_root, tmp_root)` returns run_root/<uid>, then tmp_root/orbalis-<uid>, then <home>/.cache/orbalis. The home comes from the password database through a new `account_home`, which uses getpwuid_r, and not from $HOME. Each entry is a `GuardFolder` carrying a `make_when_missing` flag. The runtime folder is the system's to create, so the clock must not create it. The other two are created private when missing. `run_root` and `tmp_root` default to /run/user and /tmp, which lets tests point them into a scratch directory without touching the real system paths.

`SingleClock` then takes the whole list and tries each folder in turn through a per-folder `lock_in`. It appends each fault to `why`, joined by "; ", and stops at the first folder where the lock is made. An empty list leaves the clock unguarded, as `std::nullopt` did before. I prefer this to keeping the environment lookup as a first choice. Any environment-dependent step brings back the split-lock problem, and the order must be the same for every start of the user.

There are some edge cases. An empty or relative home drops the cache folder, leaving two candidates. A missing runtime folder, common under cron or in containers, has to be passed over with a fault that names its path, not treated as fatal. A folder that is private but has a directory sitting at the lock's name must also be passed over. If every folder fails, the role is `kUnguarded`, and `why_unguarded` carries the accumulated reasons.

In this test file, the old checks of `guard_folder` with an "own" 0700 folder and an "open" 0755 one no longer apply and come out. The existing tests pass `{{run}}` or a vector instead of a string, and `{}` where they passed `std::nullopt`. The application's start-up code that called `guard_folder` with getenv values also needs updating to pass `guard_folders(getuid(), account_home(getuid()))`. I still need to look at where that happens.

A new test should pin down several things: the exact paths and order of the list, that the runtime entry is not made when missing, and that the list has two entries for an empty or relative home. It should check that `account_home` finds something for the current user. With a missing scratch run folder, the clock should end up `kOnly`, its reason should mention that run path, and the tmp folder should have been made private. A blocked first folder should yield "Is a directory" while the clock still locks in the next one. A lone missing folder should leave the clock `kUnguarded` with "No such file" in its reason.